The demo program has no way to drive the new ledger printing and export from the command line. Running it on a machine with no printer, or in an unattended run, should let an administrator try printouts, previews and spreadsheet export without a real printer.

Right now the demo's main builds its QCommandLineParser from its own options (make-db, rows, seed, query, connection), then lets DemoHost::addOptions add the host's options before it handles the "N:ID" pairs. Printing options are never registered. That means any printing flag a user passes is unknown to the parser, and DemoHost::run cannot ask about it. DemoHost::run already has to consult DemoPrinting both to decide whether the run is unattended and to install the printing setup, so the parser needs those options before arguments are parsed.

I'm keeping the printing options in DemoPrinting and not adding them to DemoHost::addOptions. That keeps printing self-contained, and main gets one include plus one call after DemoHost's options. A test should check that a printing flag is accepted and that a flag which writes files makes the run unattended.